On the K4 invoice layout, the payment-information table in the page footer is not reliably built from valid data. It can come out garbled, empty or even crash. It should always show the same payment details that betalningsinformation() produces, like the sender and contact tables beside it.

In konfigureraInnehållFörK4 the three footer tables sit in fottabeller, an array of std::pair<const Datalista&, Rect>. avsändare and kontakt are named locals, so their references stay valid. The third entry binds the reference to the temporary that betalningsinformation() returns. The pair's reference member does not extend that temporary's lifetime. It dies at the end of the array's initialisation, so the loop that calls tabellMedData reads a dangling Datalista. That is undefined behaviour. It may look fine in one build and print rubbish in another.

I could make the pair hold Datalista by value, but that copies all three lists. Giving the result a name, a const local betalning, fixes the lifetime and matches the other two entries. The rest of the loop and the Rect values stay as they are.

A test should render the page and check that the payment box at {375, 740, 184, 82} actually contains the expected text or ink. The new raster helpers are probably meant for checks of this kind.